Pages that leave many anchors unclosed, such as glossaries, are refused by the design view as nesting too deep, even though the parser closes each anchor at the next one. Such pages should open and edit normally, while genuinely over-deep pages are still refused with an explanation.

Today designRefusal decides from the raw text. It returns early if the page has fewer than kDeepestNesting (512) '<' characters. Otherwise it asks htmlNestingDepth whether the depth reaches that limit, and if so it refuses with the "nest deeper than the %1 levels" message. A text-level count treats every unclosed <a> as still open, so a glossary with hundreds of entries looks hundreds of levels deep. The parser, however, closes each <a> at the next one, so the real tree is shallow. I could teach htmlNestingDepth those implicit-close rules, but that means copying the HTML parser's tree-building rules piece by piece and getting some wrong.

The more faithful source is probably the depth the engine itself builds once the page loads. So I drop designRefusal and kDeepestNesting from this file, and the refusal moves to wherever the loaded tree can be measured. Its caller needs updating, and I should check whether htmlNestingDepth is still used anywhere. The refusal then probably arrives after loading rather than at once, so the existing deep-page test must wait for the message with qWaitFor. It still has to show the page staying in mode 0 with its text and saved state unchanged. A new test should open a 600-entry unclosed-anchor page in design, type before "term 300", and get back exactly the source with only that word inserted.